A formula compiled in one session keeps direct hold of that session's host-defined functions. Once the compiling session is destroyed, evaluating the formula in a copy of that session, or in another session that defines a function with the same name, reaches a function that no longer exists. Each session should instead call its own function of that name, even after the compiling session is gone. Two smaller problems should also be fixed. A compiled formula should use up the step budget as evaluating the same text does. Reading a variable as a number should not re-parse its text on every read.

Today a compiled Program stores each call token with a pointer to the Function found at compile time. TokenValue calls that function, and the IsMathCall fast path reads it as well. For a function the host defined in a session, that pointer belongs to the compiling session. If that session is reset, the formula dangles. Even while it is alive, another session evaluating the formula runs the wrong function. Built-in functions have no such owner, so I keep their pointers and drop only the host ones. Program::Push can clear token.function whenever hostCall is set.

At run time I want the call to find its function in the running session. Scattering null checks through the evaluator seems worse than resolving the token just before use. So Run passes each pushed token, and the single-token shortcut, through a small helper. The helper looks the name up with FindFunction, on the text before FinalCallOpen, and returns a copy with the function filled in. TokenValue still has to cope with a null function. If the lookup fails, it falls back to calling by name, which probably reports the missing function the way evaluating text does; I need to confirm that such a CallFunction overload exists. IsMathCall must also test for null before dereferencing.

The step budget is a separate gap. Scanning text makes checks for an interrupt or a spent budget, and a compiled formula skips that scan, so it answers within fewer steps. The compiler can record that count on the Program, and Run can spend it first via SpendChecks. A test should pin down that text and compiled evaluation need the same fewest steps on each road.

For variable reads, ReadVariableNumber parses ValueText on every call. I cache the result on the Variable in mutable fields: whether the text was plain, and the number. Every place that changes the value text has to forget the cache. That means the move assignment and ValueText's rewrite of a bound variable's text. Bound variables whose text is due still take the ResultNumber branch first. The tests should also check that an orphaned formula gives 4 in a copy of the destroyed session and 6 in a session defining its own g.